Several test files each carry their own copy of the same small helpers: a control lookup that fails hard when a named widget is missing, and a recorder that captures played sound clips instead of playing them. The copies drift apart (one is called In, another Find). The helpers should live once in the shared test support so every test uses the same ones.

The scores test defines its own PlayedClips in an anonymous namespace. It swaps in a basWave player that appends each clip's byte size to a list named names, and restores the old player in its destructor. The board test and the options test each define a find-by-object-name template that calls qFatal on a miss. I'm moving both helpers into the shared TestSupport header, which means that header has to include basWave. The lookup's root parameter becomes const QObject*, because findChild works on a const object. I'm renaming the recorder's list to sizes, since it holds sizes and not names.

Then the local PlayedClips in the scores test goes away, and its two uses switch to played.sizes. The expected values stay the same, for example the "45726" FLUSH entry and the chime count. Nothing here should change what the tests check. If the scores test still passes with identical comparisons, that shows that the shared recorder behaves like the old one. The other test files need their local copies dropped, and the options test's In calls renamed to Find.